The tests for the shutdown module's privilege steps check too little. When a step fails, they pick the message boxes out of the call trace and look only at the final call. So a box that appears in the wrong place, for example after the token is closed, would still pass. The "privilege not held" case sits in its own test with a hand-written trace that repeats the success trace.

I want one table-driven test that compares the whole call sequence for every failure case. Each case should also confirm that a failing shutdown or restart call stays silent. That way the order of boxes is pinned, not just whether they appear.

The present error-case test sets a leftover `lastError` of 87 and a per-case `failWith` map, then runs "重启". It filters `power.calls` down to the entries starting with "box " and compares them with the expected texts wrapped by `Box`. It then checks only that the last call is `ExitWindowsEx(2,0xFFFFFFFF)`. Nothing ties each box to the step that produced it, or places it before `CloseToken`. A module that collected the boxes and showed them all after closing the token would pass. A separate test, `NotAllAssignedShowsOneBoxAndTheShutdownIsStillAttempted`, spells out a full trace by hand for the 1300 case and sets `power.succeed = false`. It overlaps heavily with `WithPrivilege`.

The trace already has a fixed shape. It starts with `SetLastError(0)`, then runs through the four privilege steps, each optionally followed by its box, then `CloseToken`, then the action. So I want `WithPrivilege` to generate that shape itself. It takes the action plus four reported codes, one per step, and a zero means that step shows no box. The box text is built from the step's short name, the code, and the caption "Tavrin－定时关机免费版", which makes the standalone `Box` helper unnecessary.

Each case in the table then shrinks to the codes it expects each step to report. For example, "token" becomes {0, 5, 5, 5} and "lookup" becomes {0, 0, 1313, 1313}. The assertion becomes a single comparison of `power.calls` against the full expected trace. I prefer this to keeping the filter and adding position checks, because a whole-trace comparison also catches extra or missing calls. It also reads like the behaviour it describes.

The "privilege not held" case moves into the table as {0, 0, 0, 1300}, and I set `power.succeed = false` once for every case. That pins something the old table never checked: even after boxes, the action is still attempted, and its own failure produces no box. The old standalone test ran "关机"; the merged case runs "重启" like the rest, which I think is fine because the action label only changes the final entry.

The table has to keep several edge cases visible. The leftover 87 must never show up, since the code is cleared once before the first step. A code left by an earlier step is reported again by every later step; the "process" case expects 6 four times. In "token then adjust", a later failure replaces the carried code, so the last step reports 6 rather than 5. A short comment above the test should state these rules so the numbers read as intent.

The fixture also switches its workstation to `FakeWorkstation` from "fakes/fake_shell.h", built with a pointer to `power.calls`. The countdown dialog test makes the same switch, so both share one fake that writes into the same trace. I still need to confirm that `FakeWorkstation` records nothing during these privilege runs, so the whole-trace comparison stays exact. I also need to include <array> for the reported codes.